Two databases on the same Babelfish server cannot be updated at the same time. The update lock is an application lock, and Babelfish shares application locks across all its databases, while SQL Server keeps them per database. So an update in one database refuses an update in an unrelated one. The holder reported in that refusal also cannot be trusted, because it rests only on a marker lock that anyone could take. The lock should cover one database on both engines. A refused update should name only a holder the server actually confirms, and releasing should free exactly the lock that was taken.

Today `TryAcquire` sends `tsql::TryAppLock(resource)` and reads only the first cell, which is the sp_getapplock result. A code of 0 or higher counts as granted. A code of -1 leads to `tsql::AppLockHolder(resource)`, which is built the same way for every engine. `Release` always executes `tsql::ReleaseAppLock(resource)`, whether or not this session ever took the lock. The lock name is only the resource, so on Babelfish it collides across databases. The holder answer comes from a marker named after a session id, and nothing checks that this session really holds the lock.

The SQL side now builds the name on the server as resource + ':' + DB_NAME() and returns that name as a second column. It can also confirm the holder from the lock list, but the lock list differs per engine: sys.dm_tran_locks on SQL Server and pg_catalog.pg_locks on Babelfish. In this file I read the second cell of the first row, pass `dialect_` into `AppLockHolder`, and keep the granted name in a `lockNames_` map keyed by resource. I could instead let the release statement recompute the name from DB_NAME(). I don't, because the database at release time might not be the one the lock was taken in. Releasing under the stored name cannot miss. The release statement therefore takes the lock name literally.

Edge cases. If the server grants the lock but returns no name, or a NULL one, I throw an internal error rather than hold a lock I cannot release. `Release` for a resource with no entry returns without a server call. I erase the entry before the guarded release so that a failing release leaves no stale name behind. The -1 path and the 1222 handling stay as they are, and the holder is still reported as unknown when the lock list is not visible. The header needs `<map>` and the member. `tsql::AppLockHolder` gets a dialect parameter, and `ReleaseAppLock` is documented as taking the lock name.

Tests should pin down several things. The take statement names the lock with DB_NAME() and selects both the result and the name. The holder query uses the right lock list per dialect and not the other. It takes and releases the shared probe, and it returns a row only for the confirmed session. Release quotes the given name verbatim, including quotes and brackets, and contains no DB_NAME().